The report's font lookup keeps its memory of resolved face names in hidden process-wide state. Tests and reports cannot see it, reset it, or check how often a face was actually worked out. I want that memory to belong to something a report can own or share with other reports. A report given none should have its own. There should be a way to count resolutions, so tests can show each face is worked out only once per owner.

Today listFont keeps a function-local static map from a Request tuple (points, family, style, weight, face) to the face name the shared wxFont list knows the font by. On a hit it asks fromList by that name. Otherwise it tries the requested face if faceInstalled says the machine has it, falls back to familyFace, and records the result's GetFaceName. Because the map is static, every caller in the process shares it. A test cannot start clean, and nothing records whether a face was resolved or simply looked up. That is why the caching claim in the header comment is untestable.

I'll turn it into a class, FontFaces, that holds the map and a counter. Its font member keeps exactly the same resolution logic. The counter goes up only when the cached name misses or fails. The Request alias moves to the class's private section, and the map/tuple includes move to the header. Only names are stored, never fonts, because the list owns the fonts. Two owners therefore still get the same wxFont pointers.

Callers have to change. Tests now use a local FontFaces. VORK_PRINT takes an optional shared one and otherwise owns its own, and that constructor and header/footer code still need a careful look. Tests should pin down that resolved() stays flat across repeated requests and across reports sharing one owner. A fresh owner should re-resolve and still return identical list fonts.